Wiping files has two problems. If the chosen entry is a named pipe, the wipe can hang forever, because opening a pipe for writing waits for a reader. If the entry is a symbolic link, it is not clear that the link's target is left alone. When a wipe fails, the user also gets no reason. Pipes, directories and links should be refused without touching anything. Every failure should produce a clear message naming the file and the cause: symbolic link, not a regular file, read-only file system, or the system error text. The messages should exist in English and Japanese.

The low-level wipe gives only a pass-or-fail answer. The existing tests check that a write failure leaves the file in place. At the command level, the only reason the user is ever told about is a read-only file, with the message "This file is read only,cannot delete." Anything else gives the user nothing to act on. A pipe is worse: opening it for writing blocks until a reader appears. A symbolic link is probably opened through to its target, so the wipe would overwrite a file the user never selected. I want to check that against the current open call.

I will keep the bool-style wipe for the callers that already use it and add a variant that returns a result. The result holds a status (Wiped, Missing, SymbolicLink, NotRegularFile, ReadOnlyFileSystem, Failed) and the errno behind it, plus an Ok() helper. A bool plus a global errno would be simpler. But the command has to pick a different message for each case, and errno is easily overwritten between the failing call and the point where the text is built. The type of the entry has to be checked with lstat before any open, so a pipe is refused without opening it. Opening with no-follow also catches a link that appears between the check and the open; that case gives ELOOP, which I map to SymbolicLink.

A few edge cases need settling. A link that points at a pipe must report SymbolicLink, not NotRegularFile, so the link check must run first. A directory reports NotRegularFile. A missing path reports Missing, and its message falls back to the generic form with the strerror text. A failure during the overwrite keeps its real errno: with RLIMIT_FSIZE set to 4096 and a file of 8192 bytes, the error should be EFBIG and the file must still exist. Once the limit is restored, wiping the same file again must succeed. A Wiped result produces an empty message.

The message function takes the result, the display name and the language table. Its English texts are: "is a symbolic link and is not wiped. The file it points to is left alone.", "is not a regular file and cannot be wiped.", "is on a read-only file system and cannot be wiped.", and "could not be wiped (…)" with the system error text inside the parentheses. The read-only file system case needs a Japanese entry as well. Both languages need new entries in the language table, and WipeCommand has to show these messages using the full path.

The tests should pin down each of these. A fifo has to stay a fifo after the attempt. A link has to stay a link, and its target must keep its ten 0x5A bytes. The EFBIG case should run under a lowered limit, with SIGXFSZ ignored so the process is not killed. A table-driven check should give the exact text for every status. The Japanese read-only text should be checked after switching the table back. Finally, a command-level run over a link and a pipe with "continue for all" should return 0, produce exactly two messages in order, and leave both entries untouched.

The new tests need <cerrno> for the error constants. While editing the file I will also take the formatter's reflow of the existing Statuses() expectation and its spacing of "struct rlimit old {}", which changes no behaviour.